The window test for a missing database, which checks whether its copy is offered, puts googletest assertions directly under unbraced if and else branches. The compiler may warn about an ambiguous else there, and a warnings-as-errors build could stop on it. The test should build cleanly, with the same checks.

In this test, the branch that checks `m_priority` after the user agrees to the copy is a bare `if` around an `EXPECT_EQ`. The later `if (c.copy)` / `else` pair wraps an `EXPECT_NE` with a streamed message in one branch and another `EXPECT_NE` in the other. googletest's EXPECT macros probably expand to their own if/else-style construct. A bare `if` around one of them, or an `if`/`else` whose branches are such macros, is the pattern that makes GCC's dangling-else warning fire. The logic itself is correct. What bothers the compiler is how it is written.

The smallest honest fix is to put explicit braces on every branch that holds an assertion. That removes the ambiguity without changing which checks run. I prefer this to silencing the warning in the build flags, because that would also hide real dangling-else mistakes elsewhere. Rewriting the conditions as ternaries inside a single EXPECT would make the test harder to read. The test should still assert exactly the same things: the priority when the copy is accepted, that the `.sav` file keeps "Alpha" when there is a copy, and that it is absent when there is none. Other unbraced assertion branches in the project may need the same treatment and still need a look.